Listing and extracting a shrunk-file container makes a full engine install run into a scratch output directory in memory. The engine's own dialog texts are then rewritten into our error lines. Reading the member headers is a separate walk that repeats the engine's header and volume handling. Errors come out in two styles, and every member is held in memory before the command can touch it. I want each member's header and expanded bytes handed to the command as they are produced, with every failure reported in the tool's usual "quorril-pack COMMAND: 'NAME': ..." form.

Today the reader runs the engine as a client would. It is a CopyHost with a context built from the machine, process and UI ports. Expand calls UnshrinkContainer into C:\OUT\ with overwrite set to yes, so the output lands on the in-memory machine. PrintEngineMessages then reads the dialog boxes the engine raised and replaces C:\SRC\ with the host directory. WalkContainer is a second, hand-written walk that parses volume and member headers, seeks over each member's data across volumes, and uses AskNextDisk via continuationName to bring in the next volume. So volume chaining exists twice, and the error text is partly the engine's and partly ours.

The engine already has the pieces to do this without the install machinery. Its ContainerReader opens a container, steps from member to member and asks a VolumeSource for continuations. The decompressor can be driven through ExplodeStream with read and write callbacks. I will make the reader a VolumeSource that owns only the file system and the archive view over it. OpenVolume tries the payload first, then loads the file beside the input, and prints the "neither in ... nor beside it" message itself. Expand becomes one walk that passes each member to a caller-supplied sink. The sink gets the bytes in blocks, then a null call at the member's end, and can return false to stop. This removes the machine and UI ports, the output directory and WalkContainer. I could keep UnshrinkContainer and read files back out of C:\OUT\, but that keeps the engine's dialog wording and buffers whole members in memory.

The error paths need care. When the reader says a volume is missing, OpenVolume has already printed, so Expand returns false without a second line. This holds both from NextMember and when the explode read callback fails and the reader's status is kNoVolume. A failed read is recorded in a small callback struct, which then returns 0. A stop by the sink is recorded the same way, and it ends the walk with no message, since the caller chose it. A bad explode result is worded as "runs past the end" when the reader ran out of data, and as "not a valid stream" with the result text otherwise. A member with zero compressed size skips the decompressor and only gets the end call.

A stream can also finish before its stated compressed size. The reader then has bytes left, so I Skip them to reach the next header. The work area is allocated once per call with nothrow, and a failed allocation gets its own message. Fail strips the C:\SRC\ prefix, so the user sees the volume's bare name, as WalkContainer printed it.

The header changes with this. The base class becomes VolumeSource, the include becomes the container reader, kOutputDirectory, WalkContainer and the old Expand contract go, and Data() is exposed. The list and extract commands must move to the sink, and probably list is built from the headers it receives. The engine-side tests lose their local Noise and fault file systems to shared test support, which seems part of the same cleanup.

Tests should cover a split container whose second volume sits beside the input. A missing volume should give exactly one message. Data truncated mid-member should report running past the end. A member whose stream ends early must be followed by the next member read correctly. A sink returning false should stop the walk with no message. Error lines should name the volume without C:\SRC\.